The test helper that launches the game in a child process loses the exit status when a test polls whether the game is still running before waiting for it. The wait then sits out its whole timeout and reports no exit status, even though the game ended long ago. Tests also cannot launch the game with the fatal-error dialog enabled, because the helper always turns it off. I want polling and waiting to work together in any order and still report the real exit status. I also want a constructor option that leaves the dialog switched on, with the current behaviour kept as the default.

Right now `running()` calls `kill(childPid, 0)` and then `waitpid(childPid, nullptr, WNOHANG)`. If the child has already exited, that `waitpid` reaps it and throws the status away. A later `wait()` loops on `waitpid` with `WNOHANG`, which can no longer return `childPid` once the child is reaped, so the loop runs until the deadline. It then sends `SIGKILL` to a pid we no longer own and leaves `exitStatus` unset. The destructor has the same weakness, because it only kills when `waitpid` returns 0. So the root cause is that three places each reap the child on their own, and whichever one wins the status keeps it to itself.

My fix is to reap in exactly one place. A private `reap(bool block)` does the `waitpid`, either blocking or with `WNOHANG`. When `waitpid` returns `childPid`, it records `ended` and `endStatus` as members, and every later call returns `true` straight away without calling `waitpid` again. `running()`, `wait()` and the destructor all go through it. `wait()` polls `reap(false)` until the deadline. On timeout it kills the child and calls `reap(true)`; otherwise it reads `WIFEXITED`/`WEXITSTATUS` from `endStatus`. I considered keeping `childPid = -1` after `wait()` as the "done" marker, but that hides the real state. An explicit `ended` flag makes `running()` correctly false after `wait()`, and it lets the destructor skip the kill, since `reap(false)` already reports the child as ended. The `kill(pid, 0)` probe goes away; it adds nothing once the process is reaped through `waitpid`.

For dialogs, the constructor gains a `showDialogs` parameter that defaults to false in the header, so existing callers keep setting `BLOCKSCAPE_NO_DIALOG`. When it is true, I `unsetenv` the variable in the child rather than just not setting it. The test runner itself may have the variable in its environment, and the child would inherit it. A timed-out child is still killed and reaped with a blocking wait, so it leaves no zombie behind.

Tests should check the following. A child that exits with a known code, polled with `running()` until it returns false, then `wait()` returns promptly with that exit code. A second `wait()` or `running()` call after the first behaves consistently. Destroying a process object after `wait()` does not hang. A process started with `showDialogs` true runs without `BLOCKSCAPE_NO_DIALOG` in its environment even when the parent has it set.